Every message box titles itself "Corvane", whatever it is about. Some messages deserve their own window title so users can tell at a glance what a dialog concerns. Callers should be able to give a message its own title, and the program's name should still be used when they don't.

Today Prompts::Message takes only text and an icon, and the Qt side's Ask helper always builds its QMessageBox with the fixed title "Corvane". I plan to give Message a third parameter, a title string, where an empty string means "use the program's name". Ask gets a defaulted title argument, so OkCancel and YesNo keep their current behaviour. Every implementation has to follow the new signature. QuietPrompts, SilentPrompts and TerminalPrompts can ignore the title, since the terminal and silent variants print the text and no title. The base Prompts declaration and its callers probably need a look too, especially whether the interface gives title a default so existing call sites still compile.

In the test double ScriptedPrompts, I record each title alongside its message in a parallel titles vector, so the two line up by index. Tests should check that a message sent without a title records an empty string, and that a titled one records exactly what the caller passed.